The registry's C entry points (RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA, RegCloseKey) can let a C++ exception, such as an allocation failure, escape into C callers. They also accept sub-key paths, key names, value names and value data of any size, so a hostile or careless caller can grow the registry without bound. Every call should return an error code instead of throwing, and oversized input should be refused. Callers also need a way to run several registry calls as one atomic unit, through a new QorRegRunTransaction(body, context).

Today each exported Reg* function runs its body directly. Building a `Path`, folding names, copying value data into a `std::vector<BYTE>` and calling `readLayered` or `modify` can all allocate, and nothing catches what they throw. These functions cross a C boundary, so an exception escaping them is undefined behaviour for the caller. `appendSubKey` splits the sub-key text and skips empty segments, but when the loop finishes it returns true without checking how deep the path is or how long each segment is. `RegSetValueExA` copies `cbData` bytes and stores the value name as given, with no upper bound on either.

I plan to wrap every entry point in one small `guarded` helper that hands the body to `qor::detail::withoutExceptions` with `ERROR_OUTOFMEMORY` and `ERROR_INVALID_PARAMETER` as its two fallbacks. Probably the first covers allocation failure and the second any other exception. Each body keeps its current early returns, because a lambda returning `LSTATUS` slots in unchanged. I prefer one wrapper to a try/catch written into every function, so the mapping stays the same everywhere. This also covers `RegCloseKey`, which takes the handles mutex and then deletes the handle.

For the limits, `appendSubKey` ends by returning `qor::registry::withinKeyLimits(path)`, which rejects a path deeper than `kMaxKeyDepth` or any segment longer than `kMaxKeyNameLength`. Each caller keeps the status it already gives for a failed append. `RegOpenKeyExA` and `RegDeleteKeyA` still answer `ERROR_FILE_NOT_FOUND`, and `RegCreateKeyExA` answers `ERROR_INVALID_PARAMETER`. That fits, since a key beyond the limits can never exist and can never be made. `RegSetValueExA` also rejects `cbData` above `kMaxValueSize` and, through `valueNameAllowed`, a name whose `strlen` exceeds `kMaxValueNameLength`. A null name stays allowed because it means the default value. These checks run before `resolve`, so oversized input is refused before the handle is checked. The depth limit also helps the store: deep trees are what make recursive node teardown risky, and the store's `Node` destructor now frees levels iteratively.

The transaction entry point, `QorRegRunTransaction`, returns `ERROR_INVALID_PARAMETER` for a null body. Otherwise it runs `body(context)` inside `qor::registry::transact`, within the same guard, and returns the status the transaction produces. How `transact` batches modifications on the calling thread belongs to the store, which I still need to look over. This file only has to forward the callback and its context.

Other code has to line up with this. The new include of `c_boundary.h` must provide `withoutExceptions`. `registry_layers.h`, or the headers it pulls in, must expose `withinKeyLimits`, the four limit constants and `transact`. I should also check that the comment on `appendSubKey` about control characters matches what the segment loop really rejects.

Tests should cover the boundaries exactly. A path at `kMaxKeyDepth` segments opens and is created, and one segment more fails with the per-function status above. The same goes for a segment at `kMaxKeyNameLength` against one character more. A value name at `kMaxValueNameLength` is accepted and one character more is refused, and `cbData` equal to `kMaxValueSize` is accepted while one byte more returns `ERROR_INVALID_PARAMETER`. A null name is still accepted. `QorRegRunTransaction` with a null body returns `ERROR_INVALID_PARAMETER`, and with a real body it returns whatever status the body gives. If allocation failure can be injected, a test should also confirm that a failed call returns `ERROR_OUTOFMEMORY` instead of terminating.